The signal-removal test only holds the program at two moments: just after the new output file is created and just before its rename. Nothing holds it while it is reading the elements of input A. That is the window where a user is most likely to interrupt a long run, and where an abort could happen. The fault shim should be able to stop the program at the first read of an input .npy file and wait there, so the test can send SIGINT, SIGTERM, SIGHUP or SIGABRT at that point. Then it can check that the new file is removed.

The fault shim that the tests preload wraps rename, open/open64 and close. For the signal test it can hold the process right after a ".tmp" file appears or right before a rename. Each hold creates a marker file and then pauses for ever. The test polls for that marker, sends a signal and checks the result. Nothing holds the process between those two points, though. The program creates the new file before it reads A, so the long stretch in between goes untested, and that stretch is where the input reads happen. The test also now covers SIGABRT, so an abort in the middle of reading needs a way to be triggered there.

I am adding a KORVANE_FAULT_READ=<path> setting. When the process does a pread() from a descriptor whose file name ends in ".npy", the shim creates <path> and waits for ever, the same way the other holds do. I am intercepting pread and pread64 rather than read. The element reading is probably positioned, so pread is where the input's data is first touched. If I hooked plain read, a header or other descriptors might trigger it early. I still need to check that the reader really goes through pread and not through mmap. If it used mmap, the hold would never fire, and the waits_at helper would report that the process ended instead of timing out. I define both the 32-bit and 64-bit symbols because the build's off_t width decides which one gets called.

Matching a descriptor against a file-name suffix is already done inside close(). It reads /proc/self/fd/<fd> with readlink and calls ends_with. I am moving that into fd_name_ends_with so that close() and the new read hold both use it. close() stays unchanged in behaviour: it only looks up the name when a suffix is set and not empty, it still looks up the name before calling the real close, and it only turns a success into EIO. One edge case matters here. The output is also a .npy file, but it is only ever written, so a read from it should not happen. If it did, the process would be held there too, which is still a moment when the new file exists, so the test's claim would still hold.

The header comment documents the new variable. The test loops over the three holds and the four signals. For each pair it waits at the marker, signals the process, and expects three things: the process ended by that signal, no file is left beside c.npy, and C is unchanged.